The command-line `--read` and `--log` modes can only print readings or append them to a file. Anyone running a sensor headless on a small box has to scrape that file to get the values into Home Assistant or Prometheus.

I'd like the command line to publish each reading to an MQTT broker, with Home Assistant discovery that can be turned off. It should also let `--log` serve Prometheus metrics. Broker credentials must never be typed as arguments. Bad values, or publishing options used without a broker or with the wrong command, should fail with a clear usage error. The help text should document it all.

The parser is table-driven today. Each entry in `option_table` names an option, the command it chooses or belongs to, a setter that returns an error string (empty on success), and three flags. Reading the existing rows, those flags say whether the option takes a value, whether it goes with `--read`, and whether it goes with `--log`. For example, `--json` is read-only and `--every` and `--file` are log-only. The setters write into `Options`, and after parsing, `goes_with` rejects an option paired with the wrong command. Nothing in `Options` describes publishing, so the first step is a `publishing` member of type `publish::Request` in the header, filled by new setters.

I'd keep the parsing of URLs, node ids, expiry and endpoints in the publish code: `parse_mqtt_url`, `check_node_id`, `parse_expire` and `parse_endpoint`. The setters here only wrap those results in a message that names the flag and quotes the value. That keeps the rules about ports, schemes and prefixes in one place, next to the code that uses them. It also lets those parsers be tested without the command line. I still need to confirm each one returns an empty string on success, the way the setters expect. The message for `--mqtt-expire` is built as the flag, the reason, then ", not" and the value, so `parse_expire` has to phrase its reason to fit that.

The table rows carry most of the rules. `--mqtt`, the password file, the CA, the id and `--no-discovery` go with both commands. `--mqtt-expire` is read-only, because `--log` already knows its interval and sets expiry to three intervals itself. `--metrics` is log-only, since a one-shot read has nothing to serve. The password comes only from a file or from `$QUELVANE_MQTT_PASSWORD`, never as an argument, so it doesn't appear in the process list or shell history. The empty-path checks for the password and CA files are local because there is nothing else to parse there.

The table alone can't express one rule: the `--mqtt-` options and `--no-discovery` mean nothing without `--mqtt`. Rather than add a fourth flag to every row, I'd use a small predicate, `needs_mqtt`, keyed on the name prefix plus `--no-discovery`. That is cheap, and it stays right as long as every future `--mqtt-` option is a sub-option. `--metrics` deliberately doesn't start with `--mqtt-`, so it stands alone. The check sits beside the `goes_with` check and reads `options.publishing.mqtt`. I need to confirm that loop runs after every word has been applied. Otherwise `--mqtt-id x --mqtt URL`, with the sub-option first, would be refused depending on argument order.

The usage text needs two synopsis lines and a publishing section. It should give the URL form and the default ports (1883, or 8883 for mqtts), the default prefix and node id, and the default metrics address of 127.0.0.1. It must also state that the password is never taken from the command line. The defaults named there have to match what the publish code actually does, so I'll cross-check them.

Tests should pin down these cases:
- `--mqtt` is accepted with both `--read` and `--log` and is refused with `--history`.
- `--mqtt-expire` is refused with `--log`, and `--metrics` is refused with `--read`.
- Every `--mqtt-` option and `--no-discovery` without `--mqtt` gives "goes with --mqtt", whatever the argument order.
- Empty paths, a malformed URL, a bad id and a malformed endpoint each give a usage error that names the flag.
- `--no-discovery` clears `publishing.discovery`.
- The parsed URL, id, expiry and endpoint land in `publishing` unchanged.